When two refreshes overlap and the older scan finishes after the newer one, the view currently shows the older scan's rows and error text. That older scan read the machine earlier, so stale data replaces fresh data. The scan started last should win, whatever order they finish in. Callers and tests also need a way to tell when a given refresh has been fully handled.

Right now, after overlapping calls to refresh(), whichever scan finishes last sets entries() and lastScanError(). The test comment says so, and the test waits with QTRY_COMPARE until entries match the finishing scan's rows. That is wrong when the later-started scan finishes first: the earlier one then overwrites newer results with an older snapshot. I plan to have the view model remember which scan was started most recently and drop results from any older scan. Cancelling the older future instead is less attractive, because the finished value could still arrive and has to be ignored anyway. The loading flag should still fall at the first finish.

Once a stale result is dropped, nothing visible changes, so the test cannot wait for entries to change. refresh() therefore needs to return a QFuture<void> that finishes once that scan's result has been applied or discarded. The test can wait on it and then check exactly. The expected state is that of the higher index of the scans finished so far, tried in both finish orders. Any existing callers of refresh() probably just ignore the new return value, but they still need a look.